In the 3D preview, clicking and box-dragging already pick only the vertices the surface shows, but Alt-click loop selection, Ctrl+Alt-click ring selection and the circle-select tool are not yet held to the same rule. A user working in the preview should get from each of these exactly what they can see. Loop and ring should take the side or face under the pointer. A circle should skip corners hidden behind the surface unless X-ray is on. The pane's selected-vertex count should match the result afterwards, so the rest of the editor agrees with the preview.

The existing PreviewEdit tests cover plain picks and box drags, including that hidden vertices cannot be picked or boxed. Nothing yet checks that the modifier-driven selections and the circle tool behave in the preview the way they do in the flat panes. I want them to reach the vertices through the same surface lookup, so that what is occluded or hidden is treated consistently. I also want them to leave the pane's SelCount in step with the vertices' selected flags, which is probably where a discrepancy would first show up.

I'll pin this down with one test against the fixture model, where each face is a segment of one quad and curData[0] is the front face. An Alt-click at the front face's top side should select exactly the two ends of that side, both on the front face. Adding Ctrl should take the whole face: four vertices, all on the front, with SelCount of 4. Counting the front face's selected flags directly, with std::count_if, separates "the right face" from "the right number".

For the circle I'll drive CircleSelect directly. I call start, then wheel(8) to grow the radius; by its own comment that is about 149 pixels, or roughly 1.9 units, enough to reach past the front corners. Then I press and release through previewPress and previewRelease at a centre on the z = 0 plane. I run it twice, with mnuXray off and on, calling selectNone before each run so the first result does not leak into the second. Vertices are split by the sign of z. Twelve front corners should be selected each time. The twelve behind lie inside the circle on screen but are covered by the surface, so they should be taken only in X-ray. SelCount must equal front plus behind in both runs, and end closes the tool.

The edge I care most about is that projected overlap alone does not select back corners. The radius is chosen so they fall inside the circle, which makes the non-X-ray run a real occlusion check. The test needs the circle_select header and algorithm included.